Copying large files is slower than it should be. Big files sit unflushed while they wait to fill a batch, and a batch can hold up to a gigabyte of dirty data. That backlog drags down the kernel's writes. Big files should reach the disk promptly, and batches should stay smaller, so copies keep good throughput.

Today CopyBatch::add collects files until either kMaxFiles (512) entries or kMaxBytes (1 GiB) of data pile up, then calls flush(). Until now the copy loops issued their own sync_file_range writes every 8 MiB through WriteBack. I am dropping that class from the copy code, so nothing starts a large file's write-back early anymore. Without it, a big file would wait in the batch with up to a gigabyte of unflushed data queued behind it. That is exactly the state that slows the kernel down.

I could keep the per-chunk write-back instead. But flushing from the batch puts all the sync decisions in one place. So I lower kMaxBytes to 256 MiB. I also flush at once when a file's size reaches kOwnFlush (32 MiB, inclusive). Batching a file that big gains nothing. The large file still joins items_ first, so any small files already waiting go out with it. A test should check three things: a file exactly at 32 MiB triggers a flush, one just below does not, and small files reaching 256 MiB in total also trigger one.